The runtime keeps two copies of the same logic. After a fork, Notify's renew_after_fork and Runtime::abandon each run their own lock-free list that holds old state forever, and two test files each carry their own in_child fork helper. The duplicates should collapse into one shared version of each, so fork handling stays consistent and is maintained in one place.

Today renew_after_fork swaps in a fresh NotifyState, copies the stored permit across and pushes the old state onto a file-local `retired` list. That list is a hand-rolled lock-free stack built from a heap-allocated node and a compare_exchange_weak loop. Runtime::abandon does the same thing with its own `abandoned` stack. The point of both is that the old state must never be destroyed: it names the parent's waiters or threads, which are gone in the child. It also must stay reachable so a leak checker sees a deliberate hold. The push avoids locks because a lock could be held by a thread the fork lost. I am moving that into one detail::keep_forever in a shared kept.hpp that takes the shared_ptr. Whatever that helper uses for storage has to stay lock-free, so this reasoning still holds.

In the tests, the two copies of in_child become a single test::in_child in support/fork_child.hpp. Existing fork tests should still pass. Those include renewing the signal without the parent's waiters, where only the stored permit carries over, and the shared-mutex fork cases.